Nothing checks that a level load with deterministic physics on really starts in a fresh physics world set up like the one built at startup. The world setup also lives in two places that can drift apart. The wanted behaviour needs a test: a new world when the flag is on, the same world when it is off.

Today the GameLua constructor builds the b2World inline, with gravity, sleeping, no automatic force clearing, and itself as contact listener and filter. recreatePhysicsWorld repeats all of that for loads with m_deterministicPhysics set. If one copy gains or loses a setting, levels after the first would quietly run under different physics. I will fold both into one createPhysicsWorld that only builds. loadLevel will delete the old world and clear the pointer itself, so the constructor and the reload share exactly the same setup.

The test loads a missing level, because the world is replaced before the level file is read, so even a failed load should give a new world. Without the flag, the world's address must stay the same. After world.setGameParameters({ deterministicPhysics = true }), the address must change, gravity must be (0, 20), and GetAutoClearForces must be false. Those and the sleeping flag are the settings the test can read back through GameLuaTestAccess::physicsWorld.